Today the simulate command can report success even though the price it just recorded is wrong. If a forfait option cannot be read, the counter shows a warning, but the tool still exits normally. If the tariff file is empty, not text, a directory, or inconsistent, nothing tells the caller plainly that the price in the history is missing.

I want three things. A broken tariff file should be reported once, naming the file. The connection should still be counted and recorded with its duration. The command should then exit with an error that says why.

Right now the `AvertissementsMontresEnChemin` case expects `sortie_ok` when the forfait value is "douze". The counter prints its `avertissement=` line and keeps going with its last figures, and the run is called successful. The enregistered price is then the bare tariff's price without the option, and a script driving `simuler` cannot tell. The same holds for a tariff file that cannot be used at all. The only place the trouble is said is a dialog line in the simulated output. The exit code and the error stream say nothing.

The cause is that loading problems are treated only as user-facing warnings and never reach the command's result. I want the command to exit with `sortie_erreur` whenever what it recorded is known to be incomplete. The error stream should carry the same message, prefixed "Erreur : ", and name the tariff file's path so the user knows what to fix.

One alternative is to abort the connection when the tariffs are unusable. That would lose the history line, and the duration is still true and worth keeping. Another is to keep reporting the failure at every top. That floods the output and repeats one cause. Instead the tariff file should be checked when it is loaded: empty, non-text, bad line endings, missing section, negative price, holes in the day's ranges. The counter shows one box at that moment, then its tops stay silent. The connection is counted and written with its duration and a price of zero. The counter tests are moving the same way: an unreadable range bound like "minuit" is now refused at load rather than failing each tick.

There are many edge cases, so I cover them in one table-driven test, `TarifsInutilisables`. Each case rewrites `tarifs.ini` in a fresh `DossierSimulation`. The cases are:
- an empty file;
- a few ELF header bytes, as a non-text file;
- the test tariff data with every '\n' stripped, leaving lone carriage returns;
- a directory in place of the file, using a `std::optional` with no value to say "make a directory";
- the "[Seconde]" section renamed;
- a negative "cout ht plein tarif";
- the p1 range cut to end at 68399, so that 68400 to 86399 is uncovered.

The damaged variants start from the known-good `compteur_tarifs.ini` and replace a precise fragment, so each case breaks exactly one thing.

For each case the test should pin down:
- the exit code is `sortie_erreur`;
- the error text contains the case's expected extract and the full tariff path;
- the output has "duree=00:01:40" followed by "prix_sans_reduction=0.000000";
- the history line carries ";10/03/2000;14H00;00:01:40;";
- exactly one "avertissement=" appears, and the extract follows it, which proves the single box is the loading one and not a per-top repeat.

The existing forfait case changes its expectation to `sortie_erreur`, with the error mentioning « douze ». It keeps its checks on the warning and on the counter continuing with its last figures.

Beyond this file, the command itself has to turn a loading failure into its exit status and error message. The counter has to validate at load and stay quiet on later tops. Both of those need to be done and checked on their own. Here I only add the tests and the `<optional>` include the table needs.